When a WorkerPool is destroyed while one of its jobs is stuck (for example in a hung mount), its owner rightly does not wait. But the pool left behind is never freed, even after the job finally returns. It stays allocated for the life of the program, and its threads linger. Once its last job returns, such a pool should be freed along with its threads.

Right now ~WorkerPool clears the queue and calls waitForDone with the grace time. It deletes m_pool only if that succeeds, and otherwise just abandons it. That is fine for not blocking the owner. But nothing ever deletes the QThreadPool afterwards, so it leaks, and an idle thread of a pool that still exists only expires after its timeout. I can't delete the pool from one of its own threads, for example at the end of the stuck job. deleteLater is out too, because the thread destroying the pool may own no event loop, as an index update's thread does. So I'll start a detached std::thread that holds the pool pointer, waits for it with no time limit, then deletes it. The fast path, where waitForDone succeeds, stays the same. The header comments need to say the pool goes once its jobs return.

The existing test only checks that destruction doesn't block. I'll extend it. Instead of sleeping 20 ms, I'll signal "started" with a std::promise. The job will hook QObject::destroyed on its own QThread, and the test will wait up to 5 s for that flag after releasing the job. That pins down that the threads really go.